The collection window offers no way to see an overview of the whole collection at a glance. Users want a summary they can open from the View menu (Ctrl+I), read in a dialog, and save as an HTML file, with any save failure reported.

Right now this file's handlers, like OnBrowseButton, follow one pattern. They read the form into m_collection, do their work, then call ShowValues. Nothing summarizes the collection. The menu wiring and the ViewSummary shortcut sit elsewhere in the dialog, so here I need only the handler, OnViewSummary. I call ReadForm first so that unsaved edits in the form count toward the totals. Then I build the summary with SummarizeCollection over m_collection and hand it to a summary dialog run through m_platform.RunModal. ShowValues runs afterward, the same as the other handlers.

I pass the save-file prompt and the error display to the dialog as lambdas over m_platform, not letting it call QFileDialog or QMessageBox itself. That keeps it testable with a fake platform, as the other dialogs probably are. The file filter needs a new string, kHtmlFilter, and the title reuses kSummaryTitle. A test should check three things: Ctrl+I opens the dialog with the current form values included, a cancelled save writes nothing, and a failed write goes through ShowError.